When a host asks for a chunk id at an index the effect doesn't have (for example 0 or 2 when it has one chunk), the plug-in answers PI_ErrBadIndex. Hosts expect the "not a chunk of mine" status (-7157, PI_ErrBadChunkId) instead, and may mishandle the mismatch.

Right now PIR_ChunkId checks the id pointer and then rejects any index below 1 or above process.ChunkCount() with PI_ErrBadIndex, before the process is ever asked. So the process's own ChunkIdAt never gets to answer for an out-of-range index. Hosts expect -7157 from an effect with one chunk for any index but 1. I'll drop the range check in the routine and let ChunkIdAt answer for every index. The alternative would be to swap the constant in the routine, but that duplicates knowledge the process already has. I still need to confirm that ChunkIdAt actually returns PI_ErrBadChunkId for 0, 2 and negative indices. The null-pointer check stays in front, and *id is written only on PI_NoErr, so a rejected index leaves the caller's value alone.

The tests pin this down. The chunk routine test expects PI_ErrBadChunkId for indices 0 and 2, and the module registration test for indices 0, 2 and -1. They also check that the value passed in (5 or -5) comes back unchanged, while index 1 still returns kChunkId.